The daily-copy routine answers the question "is something already at today's copy name?" in three separate places: the quick check before taking the lock, the re-check under the lock, and the fallback when a later step fails. Each repeats the same three-way judgement and builds its own failure message. That is fragile: a fix to one place can miss the others, and the answers can drift apart. I want a single decision that all three places share, so a complete copy, a planted link, or a free name always gets the same answer and the same error.

At present `CopiaDelGiorno` calls `statoCopia` on the copies folder and today's name three times and switches on the result each time. `Fatta` means done, so it returns an empty `EsitoCopia`. `Altro` means something other than a regular copy holds the name, and the code returns a failure built from `scrivere`, `finale` and the errno that `statoCopia` picked: ELOOP for a link, EISDIR for a directory, EEXIST otherwise. `Mancante` falls through. The `senzaCopia` lambda does the same with its own `trovato` variable and, only when the name is free, reports the original failure it was given.

The three blocks agree today only by copy and paste. I will move the judgement into one small function that takes the folder, the name and the final path. It returns an optional `EsitoCopia`: a value when the name settles the outcome, and nothing when it is free. Each call site then becomes "if there is an answer, return it". The lambda becomes `value_or` of its own failure. An optional fits better than a bool plus an out-parameter, because the caller needs the whole result either way. The failure text goes into the helper as the literal "Impossibile scrivere la copia". I still need to check that this matches what `scrivere` holds, so the message stays the same.

Two details need care. First, the two early call sites used to write the errno into the outer `codice`. The helper keeps its code in a local, so after a free-name result the outer `codice` is no longer touched by this check. I need to confirm that nothing later reads `codice` expecting that value. From what I can see, each later failure assigns it fresh before use, but I will check. Second, `value_or` builds its argument eagerly, so `fallita(cosa, percorso, perche)` now runs even when the helper returns an answer. That is fine only if `fallita` simply builds a result and has no side effects such as logging. I will check it, and use an explicit if instead if it does anything more.

The comment about a planted link at the name moves to the helper, where that case is now decided. The remark before `senzaCopia` about a concurrent workstation still applies unchanged. The `<optional>` header has to be included. No other file should need changes, since the helper stays file-local.

Tests should pin down the same outcome at every entry point. A complete copy already at the name returns success, both before the folder lock and after it. A symbolic link at the name fails with ELOOP, and the failure names the final copy path. A directory at the name fails with EISDIR. A later step failing while another writer has meanwhile put the complete copy in place returns success rather than that step's error. When the name stays free, that step's own message, path and code come through unchanged.